Summing the group file counts of a setup script takes time in proportion to the "Grupos" value, not to the script's size. With a huge count such as 2147483647, the installer, and the fuzz target that feeds it arbitrary scripts, effectively hangs. Because of this, the fuzz target skips the sum whenever the count is above 64. The sum should cost no more than the script is long, however large "Grupos" is, and still give the same total.

Today SomaArquivosGrupos reads Grupos() and loops n from 2 up to Grupos() + 1 in 64-bit arithmetic. Each step calls GrupoArquivos, and that is a profile read per key. A missing key counts 0, so almost all of those reads add nothing. But with "Grupos" near the int32 limit the loop runs about two thousand million times. That is the whole cost. The answer depends only on keys the script actually holds.

So I read the script's lines with platform::ReadTextLines. If that throws an rtl::Exception, I return 0, because with no file every count is the default. I uppercase each line and scan every occurrence of "GRUPO_" followed by digits and then "_ARQUIVOS". I collect the numbers in a std::set so a key written twice is read only once. Each collected number then goes to ReadInteger, so the profile reader's own rules still decide the value. The text scan only finds candidates.

The edge cases I care about:
- A leading zero ("Grupo_02_Arquivos") is a different key from group 2 and must be rejected.
- The digit run is capped at 11 characters so std::stoll cannot overflow.
- Numbers must lie between 2 and Grupos() + 1 inclusive. That keeps group 1 out and lets 2147483648 in when Grupos is the int32 maximum.
- Matching must ignore case.

The fuzz target can then drop its guard of 64 or fewer. The test fixture has to write real script text as well as the faked profile values. A new test sets a huge count and these keys, expects 42, and checks that no more than three GetPrivateProfileStringA calls are made.